TImageList decodes every image file as soon as it is added, even if that image is never displayed. Lists with many entries pay the load time and memory cost up front. Images should be decoded only when first requested, with the current Picture behaviour kept unchanged.

Right now AddFile calls LoadPicture straight away and stores a heap QPixmap in pictures_. The destructor deletes each one by hand. Picture returns nullptr for an index out of range or for a null pixmap. So the cost of every decode lands in AddFile, whether or not anyone asks for the image. I want each entry to hold its path and an empty std::unique_ptr<QPixmap>. Picture fills that pointer on first access, and the destructor can become defaulted.

Picture is const, so slots_ probably has to be declared mutable in the header. Count probably needs to report slots_.size() now, and that still needs a check. A failed decode keeps its null pixmap cached, so the file is not read again, and the caller still gets nullptr as before. A test should cover a bad index, a bad file, and a repeated call returning the same pointer.